The test helper that builds the expired directory tree takes a files-per-level count. Its only caller always passes 20, so the parameter adds noise without giving flexibility. The helper should simply create the fixed tree that the attack test needs. That keeps the test setup easier to read, and the attack test must behave exactly as it does today.

BuildExpiredTree currently takes a filesPerLevel argument. It creates four branches, each six nested directories deep, and writes that many files at every level. Its comment describes a fixed shape that is meant to be deeper than the window of directories the tool keeps open, and the one call site in NoAttackLeadsOutsideNorKeepsTheNextRunFromFinishing passes 20. The parameter suggests that tests vary the file count, but nothing does. I want the tree's shape to live entirely in the helper, alongside the branch and depth counts it already hardcodes.

I am dropping the parameter and writing 20 files per level inside the loop, the same as the caller passes now. I prefer this to adding a default argument, because a default would still hint at a knob nobody turns. The call site changes to BuildExpiredTree(entry). If other callers exist in this file, each needs the same update, and I should check for any that passed a value other than 20. Behaviour stays the same, so the existing attack test is enough: its randomized trials should still pass with an identical tree.